Today the selfplay harness accepts a promotion in either case, so "e7e8Q" counts as legal. The engine's own dialect prints the upper-case letter, and the strictest tournament managers reject it and forfeit the game. Selfplay therefore cannot show whether the engine would survive under such a manager. There is also no way to start the engines with command-line arguments, for example to select the standard dialect.

I want selfplay to be able to judge moves, ponder replies and every pv word the way a strict manager does. It should also be able to pass arguments through to both engines.

At present, selfplay checks a bestmove word with findLegalMove, which compares through sameMoveText. That comparison ignores the case of the promotion letter. legalPvLength calls findLegalMove for each pv word, and the ponder word goes through the same function. An upper-case promotion is therefore accepted everywhere. startEngine builds an EngineProcess from the path alone, so the engine always runs in its default mode. Default mode means its own dialect, and that dialect prints the letter in upper case.

The root cause is that the referee has a single, lenient reading of a move word. I will add a MoveWords setting with Lenient and Strict values. Under Strict, findLegalMove compares the exact lower-case text, which it gets from moveToText with PromotionCase::Lower, against the word as given. legalPvLength passes the same rule to every word, so one upper-case letter deep in a variation cuts the legal length short. Both functions get a Lenient default, so existing callers and tests keep their behaviour. One alternative is to lower-case the incoming word before comparing, but that would be exactly wrong here: strictness means refusing the upper-case word. A second alternative is a global flag inside the referee, but passing the rule as an argument keeps the referee free of state and easy to test.

For selfplay, Options gets a moveWords field, set by --strict, and an engineArgs vector that collects each --engine-arg value in order. checkSearchOutput and startEngine currently take single values, the verbose flag and the overhead. Since each now needs more than one option, I will pass the whole Options struct to both. EngineProcess needs a constructor that accepts arguments and appends them after the path. Once arguments are present, the existing runner check in that class, which decides between execvp and execv by argv.size() > 2, is no longer valid. It has to become an explicit "a runner was given" test, or an engine started with arguments would be looked up on the PATH by mistake.

For edge cases: under strict reading, a rejected bestmove word ends the game as a loss with the reason "illegal move" followed by the word. A bad ponder word or pv word only raises badPvs, matching how those are already counted. An upper-case word that is not a promotion, such as "E1E2", must also fail under strict reading. The exact-equality comparison handles that with no extra code. In moveToText, the '?' placeholder for an unknown promotion must not be shifted to lower case.

The header comment and usage text need both new options described. The --keep-table note also needs care. With the standard dialect, "ucinewgame" probably empties the table just as "newgame" does, so the claim that the table carries over holds only for the engine's own dialect. I should state that and not promise carry-over in every case.

Tests should pin down the following. findLegalMove with Strict accepts "b7b8q", rejects "b7b8Q", and rejects "E1E2". legalPvLength on a line that ends in "b7b8Q" gives 2 under Strict and 3 under the default. Those checks show the rule reaches every word of a variation and that the default is unchanged. Arguments passed through EngineProcess also deserve a check, for example starting the engine with "bench 5" and reading its output to the end.